When a bathymetry grid's values are read with the wrong sign convention (depths taken as elevations, or the reverse), every cell under the route comes out as land. The seabed check then reports a pile of confusing leg warnings. It should instead say plainly that the values are probably misread, and name which bathymetryValues setting to give.

Today checkSeabed takes the mission, the grid window and a margin, and walks each leg's cells. It records the shallowest place and the least clearance, and warns about rises and surfacing descents. It never learns how the grid's values were interpreted, so it cannot tell the operator what to change. A grid of depths read as elevations looks like solid ground. I will pass the gridValues into checkSeabed and update the header comment and both callers (run and the test helper). In the cell loop I will count cells with data and cells at or below zero depth. When that count is above zero and every such cell is dry, I will put a warning at the front of report.warnings naming the other bathymetryValues choice. I will also put the shallowest place at the front of report.warned.

Requiring at least one data cell keeps an empty route or a grid with no data from triggering this. When every data cell is dry, shallowest is probably always set, but I should confirm that before dereferencing it. The per-leg warnings stay in place after the new one. The test should read a depth grid as elevations and check that the first warning contains give bathymetryValues = "depth".